The image-builder sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, `if` and `for` bodies often share a line with their condition, some lines run well past the width used elsewhere, and trailing comments are padded into columns by hand. Every edit therefore brings its own layout, and reviews fill up with whitespace noise. The wanted outcome is that this file, and its siblings in the builder and UDF code, are laid out the way the project's automatic formatter would lay them out. Behaviour and output images must stay exactly the same.

Right now this file mixes layouts. `KeyLess`, `SortChildList`, `SortPathTable`, `CutName`, `UniqueShortNames`, `AssignCutNames`, `PathTableBytes`, `LayoutDirectories` and `PrepareImage` all put the opening brace on its own line. Many guards are written on one line, such as `if (!clash) return;`, `if (order.size() < 2) return;` and `if (b.UDFBridge) next = LayoutUdfFixedArea(b, next);`. `FoldAscii` is a whole function on one line. A few statements are long: the `extLength` conditional in `CutName` and the two `SectorsForBytes` casts in `PrepareImage`. The "primary" and "terminator" comments in the descriptor count are padded with extra spaces so they line up.

None of this is a bug. The sibling files show the same pattern: the name index, the UDF layout and the header writer. Fixing only this file would leave the inconsistency in place, so I'm running the same formatter over those files too. I'm treating it as one mechanical pass, not a series of hand edits.

The target style is the one the formatter produces. Braces attach to the function signature. Every `if`/`for` body goes on its own line, even when it's a single statement. Lines are wrapped at a limit of roughly 100 columns, judging by where the long expressions and the `TNameIndex::Find` condition end up breaking. Trailing comments get two spaces before the `//` instead of being column-aligned. Short functions like `FoldAscii`, `IsRoot`, `FindName` and `AltName` are expanded to normal bodies rather than kept on one line.

The code suggests some tempting cleanups, and I'm deliberately avoiding them. The comparator lambda inside `std::stable_sort` in `SortPathTable` could become a named function. The repeated "collect taken names, then cut until unique" loops in `AssignCutNames` and `ShortenNames` could be shared. Doing either in the same pass would mix a semantic change into a whitespace change and make review much harder. So the lambda stays a lambda and is only re-indented under the wrapped call. Every condition, bound and loop stays byte-for-byte identical in meaning, for example the `round < 1000` limit, `name.size() - dot <= 16`, and the `next < 150` padding.

A few details need checking after the pass. In the builder, the `using platform::...` declarations get reordered so that `TFindData` comes after the `k` constants. The order of using-declarations has no effect, but I'll confirm nothing depends on it through macros. Comments that described a block, such as the "Not settled" note after the loop in `SortPathTable`, must stay attached to the right code. The `static_assert` and constant definitions in the UDF file only change comment spacing. Nothing besides whitespace and line breaks should move.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The strongest check is that images built from the same input tree are byte-identical before and after, since this work promises no behavioural difference. It's also worth making sure that running the formatter a second time changes nothing, and probably adding that as a check so later edits stay in this style.